The decoder has no test showing that running out of memory while decoding one huge image fails only that load, with an OutOfMemory error, and leaves later loads working. Such a test needs a very large PNG, but the existing fixture encoder builds every pixel in memory first, so producing one is too costly.

Today the fixture helpers make PNGs through EncodePng, which takes a PngFixture holding the pixels, and EncodePngArgb, which takes a full vector of Argb pixels. For a 16384 by 16384 image that means gigabytes in the test process before the decoder even runs. The planned memory-shortage test forks a child, caps RLIMIT_AS at current usage plus 256 MiB, and expects a 1 GiB decode buffer to fail cleanly. So I need an encoder whose own cost does not grow with the pixel count.

I'll add EncodeBlackPng, which writes a 1-bit grey image straight through libpng, reusing the AppendToString write callback and the same setjmp error path as the existing encoder. It reuses a single zeroed row of (width + 7) / 8 bytes and writes it row by row. An all-black image compresses well, so the test can assert the output stays under 200,000 bytes. Interlacing has to be optional, because the test depends on an Adam7 file being decoded whole on the first rows read. For that case I call png_set_interlace_handling and write every row once per pass it returns. The header needs a matching declaration, and its comment should say why the image is made row by row.